When the car-selection window closes, saving its position and size rewrites the per-user settings file four times, once for each of left, top, width and height. The window geometry should be stored in one write, so closing does less file work.

Right now Form_Unload in frmSelectCar calls ui::SaveSetting four times: MainLeft, MainTop, MainWidth and MainHeight, under the "Torvane" app and "Settings" section. Each call builds its own QSettings object, opens the group, sets one value and calls sync(), so the store's file gets rewritten four times in a row. The clean fix is to make the helper take a list of key/value pairs and loop setValue inside one group with a single sync. I prefer that to keeping SaveSetting and adding a second batch helper next to it, because one entry point is easier to keep in step. The caller passes a brace list of QPairs, and the header needs QList and QPair.

Renaming to SaveSettings breaks every other caller of SaveSetting, so I still need to check the project for them and move each one over, wrapping single values in a one-element list. The early return when the window is minimised stays as it is. A test should redirect storage with QSettings::setPath, save several pairs at once, and check that every key reads back with its value in the right group. It should also check that an empty list writes nothing and does not fail.